The updater takes whatever body the server sends for the update file list as the list, even an error page, whose text could then be read as file names to download. The HTTP getter should let callers tell a successful reply from an error.

Today `getBytes` returns the raw body whenever `answeredInFull` accepts the reply. It drops the HTTP status, and `get` only decodes that body as UTF-8. A caller such as the file-list fetch in `updata::Form_Load` cannot tell a real list from an error page's body. I could make `getBytes` return nullopt on a non-2xx status. That would quietly change `get` too, and with it the version reply `VersionDecision::decide` sees. So I return the status beside the body and let each caller decide.

`fetch` therefore returns the status, read from `HttpStatusCodeAttribute`, together with the body. A missing status turns into 0, which `isSuccess` rejects, since it accepts only 200 to 299 inclusive. `get` keeps decoding the body whatever the status. Any other callers of `getBytes` need a look. The list fetch switches to `fetch`, refuses non-success replies, and decodes the body itself.

Tests should pin down:
- a 200 reply yields its body with status 200;
- a 404 with a body yields that body and `isSuccess` false;
- 299 counts as success and 300 does not;
- a reply without a status gives 0;
- `get`'s result is unchanged.